Recording and tray event names are spelled out as bare string literals wherever they are emitted and wherever they are listened for: the recorder, the upload worker, the tray handler and the shell's listener setup. Nothing ties the sender's spelling to the listener's. A typo or rename on one side would silently break the tray icon, the menu state or the window focus with no compile error. The names should be defined once and shared by every emitter and listener, so that a mismatch cannot slip through unnoticed.

In the recorder, `stop_taken` and `start_recording` emit "recording:stopped", "recording:awaiting_consent", "recording:started", "recording:device_lost" and "recording:device_found" as literals. The device events go through `device_event`. `tray_on_event` compares incoming names against the same literals. `start_tray` registers listeners from its own hand-typed array, and `finish_start` listens for "recording:silence_warning". The upload worker emits failed, awaiting_consent, uploaded and processed the same way. Each string appears in several places, and the compiler checks none of them against each other.

I want one set of named constants in a shared events header, for example `event::kRecordingStarted`, and every emitter and comparer should use them. A scoped enum would also catch mistakes, but the event bus is keyed by strings and the names probably travel to the page as-is. An enum would need a to-string mapping at every boundary. String-view constants avoid that while still making a misspelling a compile error. The recorder file needs the header included. I should check whether it already comes in transitively, because the upload worker and the tray file each gain the include explicitly.

The edge cases are mostly about types. `shell.events.listen` takes a `std::string`, so where I have string-view constants I convert with `std::string(name)`. The tray lambda captures the view, which is fine as long as the constants have static storage. A test should pin the exact string values, since the page likely listens for them by name. It should also check that each tray-relevant event still reaches `tray_on_event` and flips the icon and menu state as before, including the device lost/found counter staying at zero or above.